The AVL dictionary and the red-black dictionary each carry their own private copy of the in-order walk behind Enumerate, one walk for increasing key order and one for decreasing. These copies are mirror images of each other and are duplicated across both trees. A fix to one, such as the prefetch or the rule that nodes are always re-read through the record, can quietly miss the others. Both trees should share one walk with exactly today's visiting order, early stop and return value.

Right now each tree class has its own Prefetch, Increasing and Decreasing. Each walk loops down the far side and recurses only into the near side. It prefetches the far child before walking the near subtree and stops as soon as visit returns false. The four bodies differ only in which link is near and which is far, and in the accessor and node-type spelling: Left/Right and Node in the AVL tree, GET_LEFT/GET_RIGHT and RBDictNode in the red-black tree. Parameterizing on direction inside each class would still leave two copies. So I am moving a single template into the shared header next to SentinelFind. It takes the dict pointer, is templated on a compile-time kIncreasing flag, and reads d_nodes[n].n_left or n_right through the dict at every step. Both Enumerate methods then call it with true or false. It masks links with kLinkMask, because the AVL accessors probably strip skew bits and the red-black ones strip the color. Masking in both cases must give the same child indices as the old accessors did. I should confirm that against the macros.

The comment saying nodes are read through the record belongs with the walk now, so I am dropping it from the AVL Enumerate. Edge cases to check: an empty tree still returns true before the walk starts. The prefetch may target node zero, which is harmless. A false from deep inside the recursion must still travel up as false. Tests should enumerate both trees in both directions and compare the result with sorted keys. They should also stop early at various points and check the return value.